The compare command loads the data folder's booklist the same way the desktop program does, which also reads in all the earlier matches. The comparison then clears every match before it starts, so reading them is wasted work on large booklists. The compare command should skip that step. Its output files and counts must stay identical to a desktop comparison.

Today LoadBooklist starts a fresh load, reads Booklist.tul, and builds the category and format lists. Then it calls LoadMatches and sets the window title. If the file cannot be opened, it returns early before either of those last two steps. I'll move the reading into a helper in an anonymous namespace that returns false when there is no booklist file. LoadBooklist keeps its current behaviour on top of that helper. A new LoadBooklistForComparison skips LoadMatches but still sets the title. I prefer two entry points over a boolean parameter on LoadBooklist because the desktop callers stay untouched. The CLI's LoadDataFolder gains a forComparison argument that defaults to false, and only the compare command passes true.

Skipping the matches only pays off if clearing them is also cheap. So the booklist state will count the entries that have been marked as matched or given a call number, and ClearAllMatches can return at once when that count is zero. The count has to be reset at the start of each load and by each clearing. The test should give the data folder an earlier Matches.tul, including a match for an entry the catalogue lacks. It should then check that the CLI's output files equal the desktop run's and that the old matches are gone.